The backdrop scene draws everything opaque in a single layer. That includes the ground as well as the crates, the turning crates, the pulsing crate, the lamp and the lift's lid, which all stand on it. Because the ground can be drawn before the objects that cover parts of it, the rasteriser shades ground pixels that are later overdrawn. I want the standing objects drawn before the ground so the depth test can reject the hidden ground. The ground, the strip and the lift base should stay where they are, and the see-through layer should keep its order.

Today the backdrop description puts every opaque section in kSolidType, which is 10. The comment says the script loads the scene at base layer 20, so these end up in layer 30. See-through sections use kSeeThroughType (11, layer 31), and fire and smoke sit above that in 32 and 33. The ground, the strip, the lift base, the crates, the pulse crate, each turning crate, the lamp and the lid therefore share one layer. Their order within it is probably fixed by the renderer rather than by depth. So the large ground surface can be shaded first and then partly covered by the crates, which wastes fill on ground that never shows.

The fix is to draw the objects that stand on the ground in an earlier layer than the ground. I add kStandingType = 9, one below kSolidType, which maps to layer 29. I assign it to "pulse", "crates", every TurnName(i) section, "lamp" and "lid". "ground", "strip" and "liftbase" stay at kSolidType, because they are the ground and what lies flat on it. The see-through and glow sections keep their types. Taking the free slot just below the solid layer means no existing layer number moves and nothing else gets renumbered. Another way would be to sort solid geometry front to back inside one layer. That is more machinery than one constant, and the layer split already exists as the tool for ordering. The comment above the constants has to be rewritten to describe the three layers and why the standing objects come first.

Edge cases to check: the turning crates are meant to share the frame's buffer through the "movingtex 0,0" trick. They all move together into layer 29, so they should still be batched, but I should confirm that a layer change does not split the shared buffer. The lid sits on the lift base and the lamp probably stands on the ground, so both belong in the earlier layer. I still need to check that nothing else assumes layer 30 is the only opaque layer, such as the script or a shadow or depth pre-pass. I also need to confirm layer 29 is not already used by something else.

A test should pin down that the backdrop description gives layer type 9 to the crates, pulse, turning crates, lamp and lid, and 10 to the ground, strip and liftbase. It should also check that the signs, scorch, glow and sparks stay at 11, and that the section count and order are unchanged.